Building the parallel-passage lookup table from a text with a great many "!" characters takes time that grows with the square of the text length. Every "!" starts a candidate key, and each one is read forward to its closing quote. A megabyte of "!" before a single quote would take hours. Table construction should take time linear in the text, however many "!" it contains. Lookups must still return exactly what the plain scan returns for every key, including keys that contain more than one "!".

The ParallelIndex constructor finds every "!" with memchr. For each one it searches forward with memchr for the next quote and inserts the span from the "!" through that quote as a key. Over a run of n "!" characters followed by one quote, each search walks the rest of the run, so the total work is quadratic. The table ends up holding keys for every "!", including the ones that have other "!" characters inside them.

I want each byte looked at only once. From a "!" I walk forward until I reach either another "!" or a quote. If it is a quote, I insert the key and jump with memchr to the next "!" after that quote. If it is a "!", I drop the current candidate and restart from that "!". If I run off the end, I stop, and no later "!" can close a key either. The cost is that keys with an inner "!" no longer go into the table. find then has to send those keys to findByScan instead of trusting a miss in the table. So its existing guard gets one more condition: a "!" anywhere after the first character means the key goes to the scan. Keys without an inner "!" are exactly the ones the walk can reach, so they remain table-answerable. Keeping all the nested keys in linear time would need something heavier, such as suffix structures, and there is no need for it.

A test should build texts dense with "!". It should check that find agrees with findByScan for short keys, multi-"!" keys, a key longer than the run, and a bare quote. It should also check that "!\"" over a megabyte of "!" resolves to the last "!" position. A benchmark over growing runs of "!" should show constant time per byte.